The screen-saver switch connects to the session bus as soon as it is constructed. That happens at startup, so on a machine with no reachable bus the program can stall before it does anything. The bus should only be reached when the screen saver first has to be held off.

Right now ScreenSaverSwitch takes a QDBusConnection by value, and its default argument is QDBusConnection::sessionBus(). That means the bus is fetched when the switch is built. SetActive then bails out early when bus_ is not connected. So a program that never needs to inhibit still pays for, or waits on, the bus lookup at startup. I will make the constructor take a callable that produces the connection, defaulting to &QDBusConnection::sessionBus, and keep the result in a std::optional. I prefer this to keeping a connection member and reconnecting on demand, because a test can then count how many times the callable is invoked.

SetActive(false) connects only if no cookie is held and no bus is cached, then checks isConnected. SetActive(true) now has to return early when there is no cookie, no bus, or a disconnected bus. The destructor also calls SetActive(true), so without that guard it would still try to use the bus when none was ever made. inhibit has to dereference the optional. The test should pin down three things: activating first does not reach the bus, the first deactivation reaches it exactly once, and later cycles reuse that same connection.